The write and read benchmarks for the full program each repeat the same registration chain: the baud/flag argument pairs, one iteration, manual timing and millisecond units. If one copy is edited and the other is not, the two drift apart. I want a single definition of the run set that both benchmarks share.

Right now BM_FullProgramWrite and BM_FullProgramRead are each registered with their own copy of the same chain. Each copy has the argument pairs {9600, 1}, {115200, 1} and {115200, 0}, Iterations(1), UseManualTime() and Unit(kMillisecond). The comment above them explains the pairs and why there is only one iteration, since the 9600-baud write alone takes nearly two minutes. That reasoning belongs to both benchmarks equally. Two copies invite a quiet mismatch, for example adding a baud rate to the write but not the read, which makes the comparison meaningless.

Google Benchmark's Apply() takes a function that configures a Benchmark*, so I'll put the whole chain into one static helper and have both registrations call it. A macro or a loop over registrations would also work, but Apply is the library's own way to do this and keeps each BENCHMARK line readable. Both benchmarks should still list the same three argument sets, each with one iteration and times in milliseconds. Checking with --benchmark_list_tests is enough to confirm the argument sets and the single iteration.